When a mapping is edited live while the preview is streaming, the edit does not reach the receiver until the avatar source sends its next update. With a slow or idle source the preview keeps resending the old record, so the edit looks ignored. An edit should go out at the next send, and only the mapping should run again, once, with repeats of that result afterwards. The limiter view should also be computed only while something displays it, and after it is turned back on the next solved frame should be noted. Tests should pin down both behaviours at the worker level.

The worker sends at a steady rate. When no avatar update arrives it resends the last record byte for byte. A posted mapping edit updates the configuration, but the mapping stage probably only runs inside the robot's step, and that step returns false when there is no new sample. With one update per run, which is what a slow source looks like, the edited mapping never runs. The receiver keeps getting the pre-edit record until the source moves. That is the fault: the edit waits on the source rather than on the send.

The robot now has a way to run the mapping alone on the last frame as a frame of its own. It refuses when nothing has been stepped or when there has been no step since a load. Its time step is the real time since the last step, so the speed limit walks a joint on from where it stood instead of jumping. The timestamp also moves forward. I prefer this to feeding the old sample back in as if it were new, because that would count a false avatar update and run more than the mapping. The worker should call it once per posted edit at the next send, then go back to repeating the result.

In the worker test I append a wrist mapping with no source and the speed limit off, so its value is the offset alone and is easy to predict. Before the edit, the first record has to contain the elbow, and every record in the next 100 ms must equal it. That pins down the old repeat behaviour. After posting an offset of 20, I allow up to three datagrams, since one or two may already have been on their way before the post. The first differing record must carry 20 degrees in radians for the wrist and the same elbow value as before. The update count must still be 1, and the timestamp, in seconds times a billion plus nanoseconds, must be greater than the first record's. After that, every record in 100 ms must match the re-mapped one, which shows the mapping ran once and was not re-run each send.

The limiter notes are the second part. Setting them is work done every step for a view that is often closed. The mapping stage can now skip them and still compute the same positions and speeds. With notes off, the bits read zero at once. The worker can be told whether anything shows them, and its snapshot should stay empty while they are off: zero steps and no limiters.

For that test I pin the first mapping's minimum and maximum to 0.2, so every step is held by the angle limit. I turn notes off before start, wait for the first datagram and a little more, and check that the snapshot is empty. Then I turn notes on and post the unchanged mappings. No new update will come, so the only frame solved is the re-mapped one, and the test also shows that a remap is noted like a step. I poll the snapshot until its first limiter equals the angle-limit bit, within 2 seconds, and check that the joint names are just the elbow.

Both tests stop and wait on the worker at the end. The timing windows are kept loose, with at least four datagrams in 100 ms and generous deadlines. That way the tests check order and content rather than exact send counts.